The test suite has several private copies of the helper that paints a board into an image at a device scale: the slide-paint tests have one, the scaled-board tests have another, and the shared render helper handles only unscaled output. One helper should serve every test at any scale, so the copies cannot drift apart.

In the slide-paint test, the local RenderAt builds a DeviceScale from a plain factor. It sizes the image with scale.At(437) by scale.At(330), fills it with kGround, and paints through BoardPainter. The scaled-board tests have their own RenderAt, which takes a DeviceScale and sizes the image from scale.Rect of the 437 by 330 client area. The shared Render in the test header paints only unscaled. I am giving that shared Render an optional DeviceScale argument that defaults to an empty one. It sizes the image by scale.Rect, the same as the scaled-board copy, and hands the scale to BoardPainter. Existing unscaled callers keep compiling.

With that in place, both local copies go. The slide test now calls Render with DeviceScale(factor). One thing changes here: the image size now comes from Rect instead of from the At of each side. At factor 1.5 these could round differently. The test compares two renders made the same way, so its check that a finished slide looks the same as no slide still holds. I still need to confirm the header is included, and that a default-constructed DeviceScale means a factor of 1.